The Qt-backed VCL sources are not formatted consistently. Include order differs between files, and long calls are wrapped at a narrower width than the project wants. Bring this file, and its sibling control sources, in line with one formatting style so that later diffs show only real changes.

In this file the companion header vcl/Forms.h comes first, then a block of Qt headers, and vcl/QtSupport.h comes last. Every other project header in the sibling files also comes last, though three of them put standard headers before the Qt block. The lambda in TForm::SetVisible that centres the window wraps its QStyle::alignedRect arguments to fit an older, narrower column limit. The wanted style puts the local project header right after the main header, in its own group, before the Qt and standard headers. Where those share a block, they are sorted alphabetically. The column limit is wider, so some broken lines now fit on one line, and long argument lists break after the opening parenthesis.

This is formatting only, and behaviour must not change. The centring still uses frameGeometry().size() and availableGeometry() with Qt::AlignCenter, and the include set stays the same. Moving vcl/QtSupport.h earlier could expose a missing Qt include inside it, so a clean build of all touched files is the check. No behavioural test applies.